The wage sheet model is the table the payroll views show, and nothing checks that it keeps Qt's item-model rules as it changes. It reloads, filters by department, edits a cell, adds and removes a temporary employee, computes and clears drafts. A missed row signal or a bad index would break the views attached to it quietly. I want coverage that walks the model through each of these changes under Qt's own contract checking and fails hard on any breach. The department names in the fixture should also give the same sort order no matter how text is collated.

The sheet tests build a fixture of three March 2005 wage rows: E1 and E2 in one department, E3 in another. They then check the model through helpers such as firstColumn, cell, rowOf and column. They confirm the ordering by department and code, the totals row last, the department filter, the posted-month snapshot, computing and clearing drafts. Every check reads values after an operation. None of them looks at whether the model announced its changes properly. A WageSheetModel that changes rows without the matching begin/end notifications, or that hands out inconsistent parents or indexes, would still pass all of these tests and only misbehave inside a real view.

Qt ships QAbstractItemModelTester for exactly this. It hooks the model's signals and re-validates rowCount, columnCount, index, parent and data around every change. I want it in Fatal reporting mode, so any breach ends the test program instead of being logged and missed. That is cruder than a normal assertion, so a one-line comment in the test should say so. Writing my own signal spies for each operation would cover less and say more about the model's internals than I want tests to know.

The new test should drive every kind of change the model supports in one sequence. It loads 2005/3, reloads, and sets data on E1's 基本工资 to 3000. It filters to one department and clears the filter. It adds a temporary employee T1 through addTempEmployee using kTempDeptId and kDomestic, removes it again by rowOf, runs computeAll with a CountingProgress, and finally calls clearDrafts. Every step except the reload and the filter changes gets ASSERT_TRUE, so a failure is reported at the operation that failed instead of as a confusing later one. The sequence ends by expecting zero rows, because clearing drafts closes the sheet. The existing clearing test gets the same row-count check, since it already asserts the sheet is no longer open but not that the model emptied.

The fixture departments are named 部门甲 and 部门乙, and the tests expect 甲 to sort before 乙. By raw code point, 乙 comes before 甲, so the expected order probably depends on a pinyin-style collation. That is fragile, and a filter test that leans on it is doubly so. I am renaming them A部 and B部. Plain ASCII letters order the same way under any collation, the expected list in the ordering test stays A, B, B, 合计, and the filter test narrows to A部 and gets only E3 plus the totals row. The posted-January row and the two extra rows in the clearing test move to B部 as well, so every department name in the file stays consistent.

Edge cases are most likely in the totals row and in filtering. The totals row is synthetic and has an empty EmpId. Changing the filter changes the row count, and adding or removing a temporary employee shifts the totals row. If the model uses full resets in some places and row inserts in others, the tester will catch a mismatch between what the model announces and what rowCount then reports. If it trips, the fix belongs in WageSheetModel's notifications, and that still needs a look once the test runs.

This file needs the QAbstractItemModelTester include. The test target also has to link Qt's test module, since that class lives there, and the build setup needs checking for that. The test should pin down that none of these operations breaks the contract, and that the model ends empty after clearing drafts.